The input prompt and the message box are set up and shown in two slightly different ways. When no form is active, the input prompt gets no owner window and can end up behind the main window or ownerless. The message box does fall back to the main form. Both dialogs should look the same and always open above the right window.

Today the TInputForm constructor and the TMessageForm constructor each set up the dialog on their own. Each sets the bsDialog border, the system menu icon, screen-centre placement, the application title as caption and the MS Sans Serif font at height -11. The two copies already differ. The input form sets no caption when there is no Application, while the message form sets an empty string through its TitleText helper. The show path differs more. InputQuery only calls SetPopupParent when Screen().ActiveForm() returns something. ShowMessage also falls back to the MainForm's handle, but only if it is allocated. So an input query run with no active form has no popup parent, which is probably the stacking problem.

I'll move both halves into one place. PrepareDialogForm will do the shared setup. ShowModalAbove will pick the popup parent, trying the active form first and then an allocated main form, and then call ShowModal and return its result. InputQuery still compares that result to mrOk. TitleText and the Screen include go away. Any other dialogs built the same way probably need a look too. A test should check that with no active form, InputQuery's dialog is parented to the main form, and that with neither window available it still shows without a parent.